Loading an RGBA image and loading an RGB image run the same sequence of DevIL steps: initialise, bind, load, copy the pixels, hand them back. The two copies can drift apart. I want one shared loading path, with both public loaders behaving exactly as they do today.

Today loadRgbaImage calls devil::init, creates a devil::BoundImage, calls devil::load with IL_RGBA, "RGBA" and top-row-first set to true, then memcpys into a fresh RgbaImage and move-assigns it. loadRgbImage does the same thing with IL_RGB, "RGB" and false. The two image types differ only in channel count, and both have a (width, height) constructor and a pixels buffer. So the natural fix is a function template in the devil namespace, parameterised on the image type, that takes the format, the format name and the row-order flag. The other option is to pass a byte count or a plain buffer, which would push the sizing back to each caller. I also keep the copy-then-move order so that a failed load leaves the caller's image untouched.

This file then no longer needs <cstring> or <utility>. Those move to the header with the template, and here I include <string> because the signatures use it. Tests should check that both loaders still read pixels in the same row order as before, and that a missing file returns false with the target image unchanged.